A later start with a very long command line has to hand its files over to the running Taufwerk. Today it first gathers every path into one list and only then builds the message from that list. That list can be large, and it is not needed. The message should be built path by path, straight from where the paths come from, with the same wire format and the same size limits as now.

Today encode takes a whole QList<QByteArray>. It works out the total size up front, returns empty if the total exceeds maxSize, and then writes the magic, the version, the size, the token and the path count before the paths. A token longer than maxTokenSize, or one holding a NUL, is dropped. Because the size and the count come before the paths, the caller must already know every path, so the command line gets copied into a list. I want a writer, declared in the header, that writes the header with placeholder zeros, remembers where the count goes, and appends paths one at a time. append refuses a path that would push the message past maxSize and marks the message too large from then on. finish patches in the size and the count, or returns empty if the message is too large. reserve and costOf let a caller who knows the byte totals allocate once.

encode stays as a thin wrapper over the writer, so existing callers keep working. handOver then takes a finished message, and the client builds it either from a PathBatch or from StartArguments. A test should check that a message from encode is byte-for-byte what it was before, including a token that gets dropped. It should also cover a path that crosses maxSize (an empty finish, tooLarge set), and a message with zero paths.